The client-side decoders signal "the server's reply could not be read" with a bare -14. The state decoders, the scheduler calls, the file-transfer lists, and the status and playlist calls all do this. Callers cannot tell what -14 means without reading the decoder, and nothing keeps the value from drifting between files. I want one named result code for this failure, used the same way everywhere, with no change in behaviour. The state decoder also has a long inline tail for its numeric error array, which should be easier to follow.

Today every decode path in this file returns the literal -14 when something goes wrong. That covers a null output pointer, a null input value, a fault from xmlrpc_decompose_value, and each of the three faults while walking the "er" array. The sibling files do the same in their decompose helpers, their list walkers (sched_list, capped_list), and their call wrappers whenever mivra_call or mivra_decode_result fails. The meaning is always the same: there is no usable answer from the server. It just has no name, so a caller checking for it has to copy the magic number.

I will use RESULT_NO_ANSWER for every one of these returns. It probably already carries -14. I will confirm its value before relying on it, because the point is that existing callers comparing against -14 keep working. I am deliberately leaving -22 alone for a null output argument in mivra_sched_get_state and mivra_getstatus. That is a different failure, a caller mistake rather than a missing answer, and folding it in would change what callers see. Where a line becomes too long with the name, as with the mivra_decode_result checks, I will just wrap it.

In mivrabox_state_decompose, the tail that reads the "er" array is about twenty lines of size, read-item and read-i8 checks, each reporting and returning on fault. I will move it into a small function in an anonymous namespace, read_er, which takes the list and an int64_t pointer. The decompose function then simply returns whatever read_er returns. I considered keeping it inline and only swapping the constant. The separate function, though, makes the main function read as "decode the struct, copy the strings, read the array", and it keeps the failure handling for the array in one place.

One detail matters in the extraction. The report calls used __func__, which inside the helper would become "read_er" and change the logged text. So I pass the literal "mivrabox_state_decompose" so the messages keep the same function name, though the __LINE__ each one reports now points into read_er. The loop keeps its bounds, i < n && i < 5, so a longer array is still cut at five and a shorter one leaves the remaining slots at the zero they got when *st was reset. A fault partway through still returns after earlier entries have been written into st->er, just as it does now. Each item is still held by xr_value so its reference is dropped on every path.

Beyond this file, the same substitution has to reach the schedule, file-transfer and IO decoders. It also has to reach any other place that returns -14 for an unreadable reply, and I will still need to search the project for those. Callers that test for -14 by number should switch to the name too. I also need to check that the header defining the constant is included wherever it is now used.

A test should pin down behaviour rather than the refactor. A null state pointer or null value gives the no-answer code. A reply missing "state" in mivrabox_state_probe_decompose gives it too. An "er" array with a non-integer item fails with it. Arrays of fewer than five, exactly five, and more than five integers fill st->er as before, with zeros beyond the array's length. The test should also assert that the constant equals the value callers already expect.